When two media jobs in one run name the same thumbnail, they can run side by side in separate child processes. Then whichever finishes last decides what stays on disk, and it may be the earlier job. The later job's thumbnail should always be the one kept. Lines and messages should still come in job order.

Today runEach starts jobs in order. It keeps up to atOnce running and lets next run ahead of handed by at most atOnce + MAX_HELD_BACK. It never looks at what a job writes, so two jobs that share a thumbName can overlap. Outcomes are handed over in order, but the file's contents depend on which child ends last. I will give runEach an optional per-job "follows" index, with -1 or no entries meaning none. The start loop then breaks while the job it follows is still in started and not done. I check earlier >= handed first, because a job below handed is already handed over and removed, and at() would throw. Breaking, rather than skipping ahead, keeps start order and result order simple. It also cannot deadlock, because the earlier job is running and will end.

The caller builds the list with a hash of the last index per thumbName. That hash is probably the only caller that needs it, but others should get a look. follows goes before maxResultBytes and defaults to empty, so any call that passes maxResultBytes by position must be updated. A test should show that a follower waits for its job while an unrelated job still runs beside it.